When the study finds an exact form for a number, such as ln(2), pi/3, 2−√3 or −1/(2e), the screen shows it beside the decimal. A screen reader user does not get it. The spoken sentence gives only the rounded decimal, so a blind student hears "aproximadamente 0,69" where a sighted student reads ln 2. The spoken text should say the exact form in Portuguese words, then the decimal. A number that is exactly a simple fraction should be said as that fraction alone. Numbers with no exact form should be said as they are now.

The spoken helpers in fullstudy::spoken are used through spoken::relation(line, number) from the exam table cells and the report sentences. They turn a calculus::Number into a Portuguese phrase. For an enclosed number they say "x aproximadamente 1,73", and as far as I can tell they never consult the Number's form field, which the exact-study pass now fills with an ExactForm (text, latex, expr, proved). The visible text already writes "ln(3/2) ≈ 0,41", so the gap is only in speech. The window test that is changing alongside this expects a zero's accessible name of "zero, x igual a logaritmo de 2, aproximadamente 0,69, provado".

I want the change inside spoken::relation, not at each call site. The cells, the points list and the zero lines all go through it, so one change covers them all. The form has to be read aloud from its parsed expression: ln becomes "logaritmo de", sqrt becomes "raiz quadrada de", division becomes "sobre", multiplication "vezes", a leading minus "menos", and pi and e stay as words. Reading the text character by character would give symbol soup. When the number is exact, for example 0.5 with fractionForm, only "x igual a 1 sobre 2" should be said, with no decimal. When there is no form, the old phrase has to stay unchanged.

The test in this accessibility suite pins that down directly. The first four cases are each a tight enclosure built with nextafter around the true value, with a hand-made proved ExactForm from cas::render(cas::parseExpr(...)). The cases are ln(2), pi/3, 2-sqrt(3) and -1/(2*e); the last checks that the negative decimal is also said with "menos". Then the exact 1/2 case, and √3 with no form giving "x aproximadamente 1,73". Operator precedence in the spoken words needs a look, for instance that "2 vezes e" stays under "sobre", but the expected strings fix that reading.